In the by-class adjustment window, and in the other lesson-swap windows, Ctrl+click locking or unlocking a period does not show in the grid right away. This matters most for a free cell, where the lock marks a reserved period. The grid should repaint that one cell as soon as its lock changes.

Today LessonSwapEngine::lockCell and unlockCell write the lock to the database, set c.lock to 10 or 0 in the engine's cell table, and report the result with say(). They never tell the host window, so Mg keeps showing the old state. A free cell is the clearest case: its lock stands for a reserved period, and nothing marks it until the grid is redrawn some other way. One fix is to have the engine call redrawClass() after each lock change. That works, but it reloads the whole class from the database for a single cell. Instead I'll give SwapHost a new virtual, lockChanged(p, d), with an empty default. The engine calls it right after it updates the cell.

frmzdtz overrides lockChanged and paints only that cell from m_engine.cells() through PaintCellLock in timetable/CellPainting. frmsdpk, frmsdtz, frmcxjg and frmkc get the same one-line override. The empty default means any other host still builds, though it won't repaint. The call has to come after c.lock is set, so the painter reads the new value. A test should lock and then unlock a free cell and an occupied cell, and check that only cell (p, d) is repainted, each time the lock changes.